Several test files each define their own copy of a fake report-designer launcher or document opener that records the paths it is asked to open. The copies have drifted: some register themselves and some rely on fixture setup, and only a few can simulate failure. I want one shared test fake so tests behave the same way and new tests don't copy it again.

This test file has a local RecordingLauncher that registers itself through report::set_designer_launcher when it is constructed, clears it when it is destroyed, and records every path passed to open while always returning true. The same class appears almost word for word in other suites. One variant adds a `succeed` flag. The opener copies differ more. One takes a constructor argument that makes open fail. Others don't register at all, so their fixtures call docx::set_document_opener by hand in SetUp and TearDown. The duplication is what let them drift apart.

I'll move both fakes into one shared support header, tests/support/recording_seams.h, under the test namespace. Each fake registers itself in its constructor and unregisters in its destructor. Each test file then just includes that header and brings the name in with a using-declaration, so the test bodies don't change. The shared versions probably need to keep the public `opened` list and some way to make open fail, because some existing callers depend on both. Fixtures that register by hand must drop those calls, or they would double-register or clear the seam too early. Existing tests should still pin down which paths are opened and how a failed open is handled.